Every test that runs a conversion keeps its own record of what happened. The fault-injection test, the in-memory run, the batch-size check, the differential test and the shared run helper each have their own struct and their own try/catch. The catches disagree: some keep the I/O error number and some lose it, and some catch only one kind of error. Failures are therefore recorded differently from test to test and cannot be compared across them. I want one shared record of a run, filled in one uniform way, so that every test sees the same fields and the same failure details.

Right now the fault-injection test defines its own `Outcome`. It holds the log, the folder texts, a `failed` flag, the error text, a `number`, a `frameFileExists` flag and the frame bytes, with a defaulted `operator==`. `RunOnce` wraps `ConvertFolder` in a try that catches `EInOutError` first, recording message and number, and then `ConversionError`, recording only the message. Elsewhere things drift. The in-memory run has `MemoryRun`, with a pointer to the frames, and catches only `ConversionError`. The batch-size helper has `MovieOutcome` with `bytes`. The differential test's `Outcome` has only a `failure` string and catches only `ConversionError`, so it never sees an error number. The movie-as-destination test catches only `EInOutError`, and only the number. Each copy is a small variation on the same idea, and the differences are accidental.

I will put one `ConversionOutcome` in `test_support` and make `test_support::Run` return it. It needs the union of what the tests use: log, folderTexts, diagnostics, `failed`, `error`, `errorNumber`, frames, a frame-file flag, and a defaulted equality, because the fault-injection test compares whole outcomes. Beside it goes a `KeepFailure(outcome, body)` helper that runs the body and records any failure. It has to catch `EInOutError` before `ConversionError`, as `RunOnce` does today. That order probably matters because the I/O error is the more specific type. With one helper, every test records `failed`, the message and the number the same way, including the differential test.

I am turning the frame-file flag into `frameFileMissing`. `ConvertMovie` and the differential `Convert` never look at whether the file exists. With `frameFileExists`, a default-constructed outcome would claim "no file", and outcomes from different paths would disagree for no reason. With `frameFileMissing`, the default of false means "present", which is the usual case. `Expected` then no longer has to set the flag by hand for failures. The listing-ends case copies `clean`, so it is unaffected. `RunOnce` sets the flag from `std::filesystem::exists`, and `RunInMemory` sets it when `files.Find` returns null. `Describe` flips its branch to match and renames `number` to `errorNumber`.

Other places follow from this. `ExpectSame` in the differential test should compare `failed`, `error` and `errorNumber` rather than a single string, and its empty and non-empty checks move to `error`. The batch check compares `frames` where it compared `bytes`. `RunInMemory` copies the found string into `frames` and should also collect folder texts, since the record has room for them. The movie-as-destination test can simply call `test_support::Run` inside its `ScopedFileSystem`. I still need to check that `Run` builds its options the way `TestOptions()` does and fills the log and folder texts, because that test asserts both are empty and that no file call was made.

Because `diagnostics` becomes part of the equality, the fault-injection comparisons now include it. Neither `RunOnce` nor `Expected` fills it, so both sides stay empty and equal. That is fine, but worth keeping in mind if someone later wires diagnostics into `RunOnce`.

For testing, the existing suites should pass unchanged in what they assert. The fault-injection run must still match `Expected` for every call and fault kind, with error numbers such as 101 for a zero write surviving through `KeepFailure`. The in-memory run must still report the frames as present with the same bytes and error text as on disk. The movie-as-destination case must still fail with number 5, with nothing logged and no calls made. The differential test now also pins that fast and reference paths agree on the error number.